When a game draws mostly the same picture every frame, each flip still costs the full price. The window is presented again even when nothing in it changed. The desktop build also takes a hardware-accelerated renderer, which holds a lot of memory before drawing anything and is slow where drawing really happens on the processor. Under a virtual X server the present returns at once, so the game loop runs far faster than the display. I want unchanged frames to be close to free and memory use to drop, with the loop still held to the display's rate.

Today `flipFrame` calls `presentWindow(sync)` on every flip, then `Backend::waitForDisplay()`. On desktop `openWindow` asks for an accelerated, vsynced renderer that can draw to textures, and falls back to software only if that fails. Each frame's drawing goes straight to the renderer. Nothing records whether the new frame differs from the last, so the flip cannot skip any work. Pacing depends entirely on the present blocking on vsync. When there is no real retrace, as under a virtual X server, nothing blocks and the loop spins.

Draw calls will now be recorded, and the frame will be built at flip time by a composer (`FrameComposer::compose()`). It reports whether the picture changed, and `flipFrame` presents only when it did or when `presentNeeded` is set. The flag starts true, is set again on `openGraphics`, and can be set from outside through `Backend::requestPresent()`. The window code needs to call that on expose, resize or show, since the window then no longer holds its picture. The composer also needs a copy of the previous frame to start the next one from, so the backend gains `keepFramePicture` and `restoreFramePicture`. In a window this is a target texture, copied with blending off and the colour and alpha mods reset so the copy is exact. Headless it is a plain vector of the surface pixels. Keeping fails when the surface pitch is not `width * 4`, and restoring fails when the saved size no longer matches. Either way the composer probably falls back to drawing in full.

Off the web I am switching to the software renderer and turning off framebuffer acceleration. Its window pixels go to the screen as they are, and frames that change little cost it little. The OpenGL path costs about 60 MB up front and is several times slower when it runs on the processor anyway. `SDL_RENDER_DRIVER` still lets someone pick another driver. The browser keeps its accelerated renderer, because the page paces itself on its animation frame.

With presents skipped, and software presents not waiting for vsync, I need my own pacing. `waitForFrameDue` advances `nextFrameDue` by `1/hz`, with `hz` clamped to at least 1, and sleeps until that time. Sleeping until a due time rather than for a fixed length keeps frames evenly spaced. If we are already more than a period late, or the due time is somehow more than two periods ahead, it resets to now instead of bursting to catch up. `openGraphics` seeds the due time. A flip with `sync == -1` skips pacing entirely.

The rest of the file has to follow the composer. `readFramePixels` must call `FrameComposer::drawPending()` first, or it would read a frame missing the pending draws. `openGraphics` and `closeGraphics` reset the composer. `closeGraphics` destroys the kept texture and frees the kept pixel vector. `clearFrame` no longer lives here; it probably moves to where drawing is recorded, which I still need to check. The draw-state file now splits `drawImage` into an immediate form that the composer replays.

Tests, run headless, should pin down several things. Two flips with identical drawing should report no change on the second. Reading pixels after a draw but before a flip should see that draw. Keep followed by restore should round-trip the surface exactly, and restore with nothing kept should fail. Reopening graphics should clear composer state, so the first frame after it is treated as changed.